When a level export or save is cut short, for example by a crash or a killed process partway through replacing the files, the game folder can be left in an in-between state. Reading remembered settings and choosing the next free level number should then see either the whole old files or the whole new ones, never a half-written level or stray temporaries.

Today GameFolder::readRemembered opens rememberedIn() directly, after checking that it is a plain file. firstFreeNumber counts upward from 0, below 100, and takes the first number whose thumbnail (and probably the other level files) does not exist. If a writer died mid-set, that folder may still hold temporaries or a journal describing renames that never finished. A finished-but-unrenamed level could then be missed, or a half-moved one could be treated as taken. FileSet is gaining a static settle(path) that finishes a set whose journal is complete and otherwise removes the leftovers, so I call it first on each path.

settle works per folder. For firstFreeNumber, passing levelFile(File::Thumbnail, 0) is enough because every level file lives in the same folder. I ignore settle's result in both places. If a set cannot be finished it stays for a later try, and the scan or read goes on with whatever names exist. A test should leave a journal and temporaries in the level folder, then check that firstFreeNumber sees the completed level, or sees no trace of an unfinished one.